The menu pages' captions are not pinned by any test: the language choices, the "Saved worlds" heading, the labels on the create-world form and on the options page. If one moves, changes size or disappears, nothing fails. Each page should be checked for the captions over the widgets they name, at the place and size they are meant to be drawn, alongside the checks for page numbers and notices.

PagesSayWhatTheyMustWhereTheyMust walks a table of cases. Each gives a page, a world count, a notice, a text, and the x, y and size where the text should or should not be drawn. Today it covers only the list's page number (shown only when there are pages), the empty-list notice and the refusal under the form. The fixed captions are never checked. I will add rows for them: "Russian" at 165,215 and "English" at 635,215 on PAGE_LANGUAGE at size 22; "Saved worlds" at 400,180, size 26, on PAGE_WORLDS with 40 worlds; "World name", "World type" and "World size" at x 400 and y 215, 285 and 350 on PAGE_CREATE; "View distance" at 215 and "Fog" at 285 on PAGE_OPTIONS. All are expected shown. These coordinates have to match what the page drawing code really uses, so I need to check them there rather than trust the table.

Adding rows keeps the existing loop and the assertion shape, and each page gets checked against its own captions. The language page also matters to the loop fix in Display, where a paused frame is now rendered even when more than a physics step is owed. That test reads the "Russian" caption at 165,215, size 22, to tell a drawn frame from a skipped one. Pinning that caption here keeps the loop test's probe honest.